The menu stylers cannot be saved in or loaded from form resources. A form that holds an OxMenuStyler or an OxMenuOfficeStyler loses its colours, fonts, glyphs, side bar, separator and background settings on the way through a resource, and the classes are not registered, so a resource naming them cannot be read at all. Both stylers, and every part they carry, should write all of their settings and read them back unchanged. For the office styler, a chosen style with single values changed afterwards must come back exactly as it was saved.

Today the menu styler classes and their parts (TGradientBar, TIconBar, TSelectedItem, TRootItem, TBackground, TSeparator, TMenuGlyphs, TBarCaption, TSideBar) have no StaticClass description. The streaming code has nothing to enumerate for them, and nothing registers TOxMenuStyler or TOxMenuOfficeStyler by name. The toolbar stylers, the tab and group appearances, and the office hint are getting their descriptions at the same time, so the menu side is the gap that is left. I follow the same DeclareClass/Published pattern so the parts nest as persistent sub-objects.

Several parts keep their colours in indexed sets behind GetColor(int)/SetColor(int, TColor) rather than in one accessor per colour. GetCheckColor, GetRadioColor, GetSelectedColor and GetHoverColor work the same way. Instead of adding many thin accessors, I write a small template that binds a getter/setter pair and a fixed index into a published colour property with the colour idents. Color and ColorTo become indices 0 and 1. RootItem's Selected and Hover sets use indices 0 to 3 for Color, ColorTo, ColorMirror and ColorMirrorTo. Enum properties get name tables. Each table has to list its names in the same order as the enum's values, and I still need to check that against the declarations. That matters most for the office Style list, which runs osOffice2003Blue, Silver, Olive, osOfficeXP, the 2007 Luna and Obsidian, osCustom, and then osOffice2007Silver. The ColorProperty and ColorIdents helpers probably live in OxAppearance.h, which the office hint source also includes, so I include it here.

None of these settings has a streaming default, so every one is written. That saves me the per-setting stored rules the toolbar office styler needs. There, a value that equals its default could be dropped even though the style's scheme would put a different value in its place. Writing everything here means nothing a scheme sets can silently return on reading.

The ten top-level settings from Background through MenuBorderColor belong to TCustomOxMenuStyler. I could declare them once on that base class. But the office styler must publish Style before them: reading Style applies its whole scheme, and the single values that follow must then replace parts of it. If the settings sat on the base, they would probably be read ahead of Style and be overwritten. So I build them in a helper templated on the owning class. Each concrete styler lists them itself, and the office styler puts Style and AutoThemeAdapt in front.

Loading order needs a look. ThemeChanged maps to SetStyle, and if AutoThemeAdapt triggers a theme switch during Loaded outside design time, it could overwrite the read values. The toolbar styler now holds changes while loading for a similar reason. I should confirm what the menu styler's Loaded does. A RegisterMenuStylerClasses function registers both stylers, and whatever startup code registers the other office classes has to call it.

A test should round-trip a TOxMenuOfficeStyler set to osOffice2007Luna with one overridden value, such as RootItem's HoverColorMirrorTo or IconBar's CheckColorTo. After reading, the override must survive and the rest must match the scheme. A plain TOxMenuStyler should round-trip every part, including SideBar's inherited BarCaption settings and Background's Position and offsets. The written names should be checked so that indexed colours land on the right index and enum values stream by name.